The screenshot tool can show the record view and the chart view, but there is no way to get a photograph of the Statistics window. The Statistics window now opens beside the main window and scrolls when the screen is small. The tool should be able to hold that arrangement on screen so it can be photographed and checked.

Today viewshots takes "record" or "chart" and an optional number of seconds. It starts the main window, connects to the simulated meter, waits four seconds so readings build up, then clicks a fly-out button to open the enlarged view. It holds that open, closes it, and holds the main window for the same length of time. The Statistics window has no fly-out button. It opens through TfrmMain::ShowStatistics, which now places it beside the main window instead of centred on it. Its content now sits in a scroll area so it fits on small or high-scaling screens.

So I want a third mode, "statistics", that branches off after the initial four-second wait. It calls w.ShowStatistics(), waits the given seconds, and returns 0. There is no second phase to show, so it skips the open/close button logic entirely. I also update the header comment and the usage line to list the new mode.